When the analysis is handed a pivot order of the caller's own (IFLAG = 1) that is not a permutation of 1..N, it quietly re-ranks the values by (value, index) and goes on with an order nobody asked for. Such an order is a caller bug. The analysis should refuse it with an error return and name the first offending variable, so the mistake is visible instead of hidden.

Today supplied_order_tree checks IPLAN(.,1) for a permutation. On any duplicate or out-of-range position it sorts the variables by position and then by index, writes new positions 1..N back, and carries on. The existing test relies on this: {7, 7, 0} on a tridiagonal(3) becomes positions {2, 3, 1}. Now that callers can set solver.pivot_order, for example to a nested-dissection order, a wrong order would silently produce some other elimination tree. No order invented here can fix what the caller got wrong, so I want a hard error rather than a repair.

In the same scan, I'll stop at the first variable v whose position is below 1, above N, or already taken. I set info.IERROR = v and iflag = -8, then return before any lists are built. MFANAL has to check iflag after the call and print the header through write_solver_error, and write_solver_error needs a -8 detail line with IERROR in an I10 field. The test should cover three cases and assert IFLAG, IERROR and the exact console text. The first is out of range at variable 1 ({7,1,2}). The second is a duplicate caught at variable 3 ({1,2,2}). The third is a zero at variable 3 ({2,1,0}).